The text-texture cache in the graphics layer still reaches into the application and scene layers. It reads the label-smoothing switch from the preferences object and gets the frame number from the scene code. Because of that, the graphics code cannot be built or tested on its own. The file should get those two values through the graphics layer's own boundary. Its behaviour must not change.

Today this file includes the preferences header and the scene header for only two things. SmoothLabelPositions returns CurrentPreferences().fOpenGLSwitch66. GetTextTexture stamps entry->lastUse with GetFrameNumber(), both when FindTextTexture hits and after a new entry is built. Those two calls pull the graphics library upward into the application and scene code. The other graphics files are being moved onto the same drawing-hooks interface, so I route both reads through it. The switch becomes DrawingHooks().smoothLabelPositions() and the stamp becomes DrawingHooks().frameNumber(). Then both includes can go. I considered passing the frame number in as a parameter to GetTextTexture. That would ripple through every caller, and it still would not remove the preferences read, so one injected hooks object is the consistent choice.

The hook implementations have to return exactly what the old calls returned. That means fOpenGLSwitch66 for smoothing and the scene's frame number for frame stamps. Otherwise the cache's eviction by lastUse shifts quietly. I should probably check that the hooks are installed before the first text texture is requested, and what a default hook returns when nothing is installed. A test should install fake hooks and check two things: that lastUse equals the fake frame number on both the hit path and the creation path, and that SmoothLabelPositions follows the fake switch.